The test sources do not match the project's formatter style. Lines are wrapped by hand, a few go past the column limit, and brace-initialised records and long QVERIFY/QCOMPARE calls break in places the formatter would not choose. As a result, running the formatter rewrites these files, and that churn ends up in unrelated changes. I want this test file, and the rest of the tree, formatted exactly as the formatter outputs it, so a format check comes back clean. The tests must still do exactly what they do today.

This test file builds destination records and queue items through brace-initialised QVariantMaps and checks results with QVERIFY and QCOMPARE. Much of it is wrapped by hand. The writeDest helper splits the plist::writeFile call after the path expression. localDest puts its six key/value pairs on two ragged lines. The "Both" group record nests its groupDests list three lines deep. In the priority test, the addToQueue calls break in the middle of the initialiser. One QVERIFY on the first error's "FILE NOT DELIVERED!" text sits on a single line past the column limit. The quit-prompt test wraps a short QCOMPARE that would fit on one line. None of this is wrong as C++. It just isn't what the formatter produces.

The root cause is that these files were never run through the formatter, or were edited by hand afterwards. So anyone who formats a file before committing picks up unrelated whitespace changes. I don't want to fight that one file at a time. The cleanest fix is to run the formatter over the whole file and accept what it produces, instead of hand-adjusting only the lines that obviously overflow. Fixing lines by hand would leave other spots the formatter still wants to move, and the churn would come back.

The output follows the formatter's usual patterns. Long calls break right after the opening parenthesis and put the arguments on the next indented line. Initialiser lists that fit in rows are aligned into columns, which is why the localDest pairs line up. Lists that don't fit go one element per line, like the priority addToQueue call. The buttons QCOMPARE joins onto one line because it fits. The parenthesised QStringList must keep its parentheses, since the comma inside it would otherwise split the macro's arguments. The formatter leaves tokens alone, so that holds. The unbraced for loop body stays unbraced and is only re-wrapped.

The same pass also covers the other sources. One-line function bodies such as the path helpers and exe() expand to the multi-line style, and the plist tests get the same wrapping treatment. That round also makes real changes elsewhere. The startup code creates the AppController only after the command channel is listening. Some integration checks now capture Queue.xml, History.xml and Sent.xml inside the retry condition instead of reading them again afterwards. Those are separate concerns. In this file I keep the edit to whitespace and line breaks only.

I need to make sure no string literal, key name or argument changes. Messages like the quit prompt "A file is being processed. Do you really want to quit Parcelvane?" and the "The code \"zz\" is not assigned" check must stay identical. The record contents, including the "Gone" entry in the group that probably exercises a missing member, must also be unchanged. Reflowing an initialiser must not reorder its elements, because the group test depends on the order Zeta, Gone, Alpha.

No new test is needed. The existing tests should build and pass exactly as before, which shows nothing semantic moved. On top of that, a dry run of the formatter over the file should report no differences. That is the real acceptance check for this work, and it is worth wiring into whatever check the project runs on each change.